The session actions behind the line-file and roster screens are still named after the buttons that trigger them: lineWriteClick, loadlinesClick, vks2LoadClick, orgClick, transferClick. The data they touch still carries numbers as text, for example a move stored as {"SD", "14", "14"}, a roster entry's numberText, and a game position as a bare int. I want these actions named for what they do, and the data held as real numbers and enums, with no change in behaviour. That way the line-file tests, the benchmarks and the hostile-environment tests read in the language of the league, not of the old form.

Today the line-file tests drive everything through the click handlers. lineWriteClick writes Lakeside.lns, loadlinesClick reads it back into the game, vks2LoadClick takes a team's record over from mur4.mur, and orgClick switches between Pro and Farm. Elsewhere, transferClick takes a TransferKind and a row, and opening a league takes two calls, openLeagueForWriting followed by loadTeamDirectory. Session itself lives under league/. The names tell a reader which control was pressed, not what happens to the files. "vks2" and "loadlines" are especially opaque.

The data has the same problem. A Move is three strings, so the fixture has to write {"SD", "14", "14"}. A game roster entry exposes numberText, so the round-trip test compares against "11". gamePosition is a plain int, so the simulator import test asserts 3 and 4 and relies on a comment to say that 3 is a defenceman. Typed fields let the tests say TransferKind::SendDown with 14 and 14, number equal to 11, and Position::D and Position::G directly. I keep the comment "19 stands for 3, a defenceman", because it explains the on-disk code.

So I rename the actions to writeTeamLineFile, loadTeamLineFile, takeOverSimulatorLines and showOrganisation. I move Session to session/Session.h and gather the actions in session/SessionActions.h, which this test file now includes alongside lines/LineFileActions.h. transferClick splits into moveToFarm and moveToPro rather than keeping a kind argument. Each caller but the transfer test's click helper, which still picks between the two from a kind, always knows the direction, and the other tests and the benchmark read more plainly for it. A thin wrapper that keeps the old click names would be less churn, but it keeps the UI vocabulary as the public surface, and that is exactly what I want gone. openLeague replaces the two-step open; probably it now loads the team directory itself, since the second-program test drops its separate loadTeamDirectory call. I still need to confirm that in the implementation.

One edge case in this file is LoadClicks. It builds a braced list of {&loadTeamLineFile, &takeOverSimulatorLines} and calls each entry through one variable. That only compiles if both functions keep exactly the same signature, taking Session& and UserPrompt&. The renamed functions must not diverge, for example by one gaining a team parameter. orgClick's replacement must also still accept Farm as an Organisation value now that organisation loops use Organisation rather than int.

Beyond this file, every caller has to follow. That includes the hostile-environment tests, the transfer tests (their slotText and snapshot build strings from the typed fields and print "SD " or "BU " from the kind), and the benchmarks. Any UI code that bound the old names also needs to change, and I still need to check where it wires them. The test suite names LineWriteClick, LoadlinesClick and Vks2LoadClick can stay for now; renaming them is cosmetic.

The tests should pin down that nothing observable moves. The sheet writes silently and refuses an incomplete sheet with "Error in lines. Did not write to file". A failed write keeps the earlier file. Reading back restores the same dressed players and sheet, with the centre numbered 11 first. Missing places 88 and 89 survive a load and rewrite byte for byte. The simulator import still yields 20 dressed, number 42 as a defenceman and the starting goalie at slot 30. Every error message for missing or broken files stays word for word.